The WAVE effect keeps its phase in one global process-wide value. Two programs running side by side therefore push the same phase forward, and a wave that belongs to no program has no proper home for it. The phase should be shared only among the WAVE components of one program. A wave outside any program should keep a phase of its own. The component should also follow the new error-reporting interface that the other effects are moving to.

Right now the static `wave::shared_phase()` reads `process().wave_phase`. That ties every WAVE in the process to one counter. The counter starts at 0 and grows by 0.1 on each fire that has no control input, or it is set from the control value. Since this is process state, separate programs step on each other, and a wave with no program still reaches into global state. I'll swap the static for a private `phase()` that returns a reference. When `program()` is non-null it gives the program's `wave_phase()`, which is probably held by the engine context. Otherwise it gives a member `own_phase_` that starts at 0. Because it returns a reference, the fire path can read and write the phase through one call. The static was public, so any caller outside this class probably needs a look.

At the same time I'm moving the class to the `outcome preprepare()/prepare()/fire()` signatures, to match rotate and crystalize. I'm also holding references to each setting and port made in the constructor, instead of looking them up by string name. That's why the helpers become initialiser-list calls and why there is a `titled` helper for ANGLE and MODE. The preprepare logic keeps the range: minimum 0, maximum 65535 for UINT16 and 255 otherwise. Tests should check that two waves in one program advance a single phase, that two programs keep separate phases, and that a wave outside any program still advances its own phase from 0.